When hostsim holds a printer folder with --take-jobs, every "*.spl" job it takes is simply deleted. Once a job is gone, nobody can check what the spooler actually delivered to that printer. We want an option to keep the taken jobs in a chosen folder instead. Each kept job should get a name of its own built from a sequence number, the printer and its delivered name. A file already in that folder must never be overwritten, even when the same job name is delivered twice. Asking to keep jobs without also taking them should be refused as a usage error.

Today hold takes a printer and a takeJobs flag. When the flag is set, every 200 ms it lists the folder's ".spl" entries and calls platform::removeFile on each one. Every job that call succeeds on is reported as "took NAME". The caller-facing contract is that line plus the job disappearing from the folder. Deletion is the only outcome, so anything a test or a person wants to inspect about the delivered bytes is lost.

I want one place that decides what "taking" means. I'll make a small TakenJobs struct owned by the holding thread. It holds the keep folder (empty means delete), the last sequence number used, and a set of names whose move failed. A takeJob function then returns whether the job left the folder. The delete path stays exactly as it is now, a single removeFile. The keep path builds "NNNNNN-PRINTER-NAME" in the keep folder and calls moveFileNoReplace, which I'm pulling from platform/file_move.h. I still need to check that header's MoveResult cases. I expect them to be Moved, TargetExists, InUse and Failed, with a reason text on the outcome.

Why a no-replace move rather than copying and then deleting, or checking whether the target exists first? Checking and then renaming leaves a gap in which the target can appear. A move that refuses to replace tells me the name is taken as part of the same operation. On TargetExists I just bump the counter and try again. That covers files left over from an earlier run without scanning the folder at startup. The counter starts at 0, so the first name tried is 000001. A move also keeps the job on the same file system as DIR, so the usage text should say the folder must be there. InUse means the writer still has the file open, so I return false and the next 200 ms look retries it. Failed is reported on stderr, but only once per name thanks to the refused set, so a stuck job can't spam a line every 200 ms.

The option parsing needs care. The old loop rejected anything other than --take-jobs. Now --keep-jobs takes the following argument, and only if one exists; otherwise it falls through to the unknown-option error. The folder is made absolute right away, because enterDataDirectory changes the working directory afterwards, and the usage promises the path is relative to where hostsim was started. --keep-jobs without --take-jobs is a usage error, since keeping only means anything for jobs that are taken. The folder is created with create_directories when it is missing, before entering DIR.

The usage text grows to document --keep-jobs: its dependency on --take-jobs, that the folder is made when missing, the naming with an example, and the never-replace rule. hold's signature gains the TakenJobs argument, and run builds it from the parsed folder.

The test should pre-seed kept/000001-LABEL1-A.spl, deliver A.spl twice with different contents, and expect two "took A.spl" lines. It should then check that the pre-existing file is untouched and the deliveries land as 000002 and 000003 with the right bytes, and that LABEL1/A.spl is gone. The wrong-command-line test should also gain --keep-jobs without --take-jobs and expect status 2.